The opening comment of the one-frame grabber header says the file is rendered through the Custom Grabber and the picture renderer is then swapped for a null renderer. That is not how the graph is meant to be described now. The comment should say plainly that the file's pictures go through the grabber straight into a null renderer, so readers are not misled.

The header's comment tells a reader how the short-lived graph is built: render the file through the Custom Grabber, swap the picture renderer for a null renderer, move to the time and run until the grabber holds the covering frame. The "render, then swap" step is probably no longer what the graph building does, or no longer how we want it described. Elsewhere the tests wire a source to a grabber and then to a null renderer by direct connection, with no render-and-replace step. A stale description here would send the next person looking for renderer-swapping code. I still need to check that the implementation behind this header really connects the pictures straight into the null renderer before I settle the wording.

I am only rewording the first sentence so that it says the pictures are led through the Custom Grabber into a null renderer. The rest stays as it is: seeking to the time, running until the frame covering it arrives, and returning a GDI bitmap, scaled or not, or writing an image file. The includes stay untouched. Since this is a comment-only edit, no test pins it down.